The preview box in the open-drawing dialog shows the drawing badly. A very small drawing appears as a speck or a blurry smear in the middle of the box, and a very large or tall one loses its thin lines when shrunk. The box should show the whole selected drawing spread to fit the box at the box's actual size, crisp at any scale, including one that is only a straight horizontal line. The full-size preview window and the size label should keep working as they do now.

Today `UpdatePreview` renders the selected file once into `picture_`, an image at one pixel per drawing unit. The paint box's `paintEvent` then scales that bitmap into the box with `preview_target` and smooth pixmap transforms. A drawing half a unit wide becomes an image a pixel or so across, and blowing that up cannot recover any detail. A drawing thousands of units tall is squeezed from a huge bitmap, and one-pixel lines probably vanish in the resampling. The flaw is that the box rescales a raster when it should draw the geometry at the box's size.

So I will keep the parsed drawing in the dialog, split from the one-unit-per-pixel picture. That means reading it once with `read_preview_drawing` and building `picture_` from it for the preview window and label. Then I add a `Thumbnail()` accessor that renders the drawing fitted to `paint_box_->size()`. It caches the result and redraws only when the box size changes, so repaints stay cheap and a resize still gets a sharp image. `paintEvent` just draws that at the origin. `clear_picture` must drop the stored drawing and the thumbnail, and a new selection must clear the thumbnail so it is rebuilt. The header gains the drawing and thumbnail members and the include for the preview types. The fitting itself probably needs care for a drawing with zero height or width, so it scales by the other axis.

The tests should check five things. A tiny drawing spreads over most of the box and sits centred. A tall one keeps both ends inside the box with a small margin. A flat axis-aligned line still spans the box. A missing file gives a null result. In the dialog itself, the thumbnail should match the paint box's size.